Today every note whose file has been read holds a full text document, even notes that are never opened. Only a note that is actually displayed should pay for a document. The diff computation must still compare the texts of notes that are never shown, and it must keep updating when their text changes, including after an edit or after another program rewrites the file.

DiffComputation reads text through textOf, which asks NoteItem::document() and returns the document's text. Once NoteItem builds its document lazily, calling document() from here would build a QTextDocument, with its layout and undo history, just to compare strings. That would undo the memory saving for every note the diff touches. So textOf should first check isLoaded() and then take plainText(). plainText() reads from the document if one already exists and otherwise from the kept text, so the result is the same either way. An unloaded note still yields an empty string.

watch() currently connects to the document's textEdited and textReplaced signals, but only if a document exists when it is called. With lazy building there usually is none at that point, so later edits would go unnoticed. NoteItem now forwards both signals from any document it adopts. It also emits textReplaced itself when reloadFileText or replaceText changes the kept text. Connecting to the note's own signals therefore covers both paths, and a document built later is covered too. The documentChanged and revisionChanged connections stay as they are.

A test should check three things. The diff should update after reloadFileText on a note that has never been shown. Computing a diff should not make builtDocument() non-null. And an edit made after the document is built should still trigger a recompute.